Media Foundation entry points are currently pulled in separately by each user, the video writer included, outside the engine. The writer should get them from the engine's Media Foundation component instead. Without an engine, opening an MF-backed codec should fail cleanly and leave no file behind.

Right now the CMFWriter constructor fills m_functions with detail::GetMFVideoFunctions, a free helper that works with or without an engine. The media player does the same. I want Media Foundation owned by the engine, so both should ask BrixEngine::GetMF() for the function table. The constructor can't return failure, so I guard the lookup with BrixEngine::Exists() and leave the table default-empty when there is no engine. I'm relying on open noticing the empty table and refusing. I still need to check that open tests for null entries before calling any of them. The member type changes to MFFunctions, and the header include switches to the new mf header.

The existing writer tests that go through Media Foundation now need an engine alive first, so they each construct a test MFEngine. I'll add a test with no engine: opening a WMV2 writer must return false, isOpened must stay false, and no file may exist afterward. The bitrate test should also assert that MFFrameRateToAverageTimePerFrame comes back non-null from the engine's table.